The live spectrum always captures from the system's default audio input. There is no way to pick a different microphone or monitor source, and the choice would not be kept if there were. Users want to name the input with --audio-input and have the program remember it for later runs.

The settings header describes what is kept between runs: the window's place and size, the language, the host and port, and the last serial port. RememberedSettings has no field for audio. So even once the command line accepts an audio input, the choice is lost at exit and the spectrum falls back to the default input next time. I add an audioInput QString after serialPort. An empty value means the default input, which fits how the other fields treat empty. I also update the header comment so --audio-input sits beside --host and --port as a command-line override of the stored value.

Placing the field last matters for aggregate initialisation. Any brace-initialised RememberedSettings may take one more empty member, so the damaged-file test's saveSettings call can take an extra {}. loadSettings and saveSettings have to read and write an audio/input key, trimming the value and skipping it when empty. Program has to let the option replace the remembered value before passing it to StartupSettings. A test should check that an input given on the command line comes back from loadSettings after the window closes.